A failed write to the serial port, or the port breaking under an open link (a quick replug, a device error), goes unnoticed until the presence check. The link should treat either case like a pulled cable and log why. Tests need to simulate both.

The platform serial line's `write` is changing to return whether the bytes went out. Its `lost` signal now carries a reason taken from the port's error string. The link uses the result to fail `SendFrame`, `SendByte` and `PowerOff`, and breaks the connection through `OnPortLost`. Today `FakeSerialLine::write` returns nothing and silently drops bytes when the port is closed. The fake has no way to refuse a write on an open port, and no way to drop the port the way `QtSerialLine::onError` does. So the fake has to follow the new override signature. It returns false when closed, and true after recording the bytes and their port in `writes` and `writePorts`.

I add two hooks. A `failWrites` flag models an open port that refuses every write. A `breakPort` helper marks the port closed and then emits `lost` with an I/O error text. Closing first matches the real path, which calls `close()` before emitting. I probably need to check that the `_s` string literal is in scope in this header.

Tests should pin down several things. A failed write returns false and leaves `writes` untouched. A failed send on an identified link breaks it as a pulled cable does. `PowerOff` reports failure. `breakPort` triggers that same teardown.

I also reorder the includes and tidy the comment spacing for the formatter.